Text fitting and line breaking currently measure on one process-wide MeasuringSurface singleton. They also pass wrap counts through the globals PulledLineCount and PushedLineCount. This means two drawings measured at once, or in interleaved calls, can disturb each other's font setup and results. Each drawing should measure text on its own surface, in its own font state. Line counting should return its findings to the caller instead of leaving them in globals. This makes output independent of whatever else ran before, and lets benchmarks and tests use isolated measurers.

Right now fitText, DrawLinesInArea and FindFitFontSize each fetch MeasuringSurface::instance(). BreakTextToLines fetches it again internally. The font that fitText or FindFitFontSize sets with picPrameterSetup therefore lives in shared state. Any other caller touching the singleton between setup and breaking can change what gets measured. FindFitFontSize is the worst case: it leaves the singleton at whatever size it last tried. CountWrappedLines has the same kind of problem in smaller form. It returns only a count and writes PulledLineCount and PushedLineCount as globals, which page one reads right after the call.

The DrawingSurface already has a natural owner for measurement state, so I use surface.measuring() in fitText and DrawLinesInArea. I pass that same MeasuringSurface into BreakTextToLines explicitly, rather than having the breaker look it up. That keeps the breaker usable with a standalone MeasuringSurface in tests and benchmarks, which don't necessarily have a DrawingSurface. FindFitFontSize has no surface parameter. I could add a DrawingSurface, but it only measures, so it takes MeasuringSurface& directly. Callers such as fitTwoLines pass s.measuring(). I document in the header that it leaves ms at the returned or last-tried size. Callers relying on that should know they are mutating their own drawing's measurer, and no other drawing's. For CountWrappedLines I return a small struct with lines, pulled and pushed. The early return for len <= n or n < 1 then yields all zeros, as the globals did after their reset.

Every caller of BreakTextToLines, CountWrappedLines and FindFitFontSize has to be updated: the benchmark, the plainBreak comparison breakers and their tests, and the page-one caller. Tests should show that breaking on a fresh MeasuringSurface with a given font gives the same lines as before. They should also show that two measurers set to different fonts do not affect each other, and that the pulled and pushed counts match what the globals reported.